The source formatting is inconsistent across the activation and list-adding code. Include order drifts away from alphabetical, trailing comments are aligned differently, and line wrapping does not follow the project's column limit. The code should be reformatted to one consistent style so later diffs show only real changes. Behaviour must not change.

In this header, the comment after the Attribute member of AddingOptions has two spaces before it where a single space is wanted. The MakePictureEntry declaration breaks after the options parameter even though WorkBitmap &bitmap still fits on the first line. Nearby files have the same kinds of drift. Some include lists are out of alphabetical order, with viewing and activation headers placed among platform ones. Aligned comment columns in WallpaperResult no longer line up. Some signatures wrap too early, and some long expressions run past the limit. This looks like hand edits made without the formatter.

I am running the project's formatter settings over these files rather than fixing each spot by hand, so the result is reproducible. The declaration in this header will wrap the same way as the definition in the implementation file, though C++ does not require the two to match. Reordering includes should be harmless only if the headers are self-contained, which probably holds, but a full build should confirm it. No new test is needed. The existing suite passing unchanged is enough to show behaviour is untouched.